For a voltage doubler's input, the two bulk capacitors swing in series, yet only the edge-swing estimate doubles their ESL. The other step rules still use the single-capacitor value and under-size the swing. Every place should see the same effective ESL.

Right now this file has its own BulkEsl, which returns the line source's outputCapacitorInductance when it is positive and finite, and 0 otherwise. EdgeSwing computes its own value and doubles it when inputCapacitorVariant is 2 or 3. The first-step hand-over bound and SwingReversesWindings read the raw inductance with their own Known or NOT_SET guards. So a doubler's 0.2 nH counts twice in one rule and once in the others. I want a single definition that applies the doubling.

I'll put the shared BulkEsl next to EdgeSwing in the step-rules code and declare it in AnalStepRules.h. I'll keep the positive-and-finite guard from the local version, which lets callers drop their own NOT_SET and Known checks. This file then includes that header and loses its copy, since two definitions with the same signature would clash at link time. Its existing callers will now see the doubled value for doubler variants, so I need to check that those uses expect the series ESL. A test should run a doubler (variant 2 or 3) and a non-doubler and confirm every rule uses 2× and 1× respectively.